Our optimized GIF output is larger than it needs to be. Large pictures that repeat themselves code poorly because the LZW string table is always cleared as soon as it fills. Where unchanged pixels may be written either as transparent or as their own colour, the choice is made pixel by pixel and leaves needless index changes along rows. The shared global table always reserves a transparent entry, even when that makes every code one bit wider. Files should come out smaller, should still decode identically, and should stay readable by every GIF reader.

Today `Code` runs `LzwEncodeIndexes` once with the default behaviour, which clears the table the moment it fills. For a big frame built from a repeating tile, the full table already holds the strings the rest of the picture needs, so clearing throws them away. The LZW coder is gaining a `LzwTablePolicy` with a `KeepWhileItServes` mode. That mode is a deferred clear that decoders follow, and it clears only once a window codes worse than the table did before it filled. It is not better for every picture, and noise codes slightly worse with it, so I code with both policies and keep the smaller output. Running the coder twice on every frame would be wasteful, though. A stream that never fills the table gives the same bytes under both policies. Each code adds one string and is at least `max(2, tableBits) + 1` bits wide, so if the cleared output's size in bits divided by that width is under 4096, the table cannot have filled and I return the cleared result at once.

The `mixed` spelling currently works greedily. An unchanged pixel takes its own index only when the previous mixed pixel already equals it, and otherwise it takes the keep value. That misses cases where switching earlier would save a change later. Each pixel has exactly two candidates, so the number of index changes along the row-major sequence can be minimised exactly. I do this with a two-state shortest path that stores one back-pointer bit per state per pixel and then traces back from the cheaper end state. On ties it prefers the transparent spelling. Where keep and plain agree, both states carry the same value, so nothing is forced. An empty area returns an empty vector.

The global table always reserves `spare` for transparency. When the colour union is exactly a power of two, that one extra entry pushes `TableBitsFor` up a bit, and every code in every frame grows with it. I want to reserve the spare only when some input frame carries a transparent index of its own, which I track as `keyed` while scanning the frames, or when the extra entry does not change the table bits. Without a spare, `transparent` starts at -1 for remapped frames. Those frames then fall into the optimize path, which searches for a free index that none of the frame's changing pixels use.

That search has two problems once remapped frames reach it. It marks `used` by the source index, but the written pixels are remapped, so it has to mark `out(index)`. That means the `out` lambda has to be defined before the search. It also searches all 256 slots, so it could choose an index past the end of the written table. I limit the search to `1 << TableBitsFor(table.Count)`. If nothing is free in that range, the frame is written plain, with no transparency.

Edge cases to watch: a frame whose changing pixels use every table slot, a colour count of exactly 2^n with no keyed frames, and a frame too small for the narrowest-code bound to matter. The earlier shortcut depends on the `ClearWhenFull` output matching what `KeepWhileItServes` would give when the table never fills. That probably holds because the policy only takes effect at fill time, but it is worth confirming in the coder.

For tests, the coder side needs to show that a tiled picture codes smaller when the table is kept, that noise stays close in size, and that both outputs read back with giflib and our decoder. On the writer side I want tests that pin four things. `FewestRuns` must produce no more changes than the greedy rule did. No transparent index may fall outside the written table. A power-of-two colour set with no keyed frames must get no spare entry. Every frame must still decode to the same composed pixels.